A DCSSecurityManager created before the program installs its default password prompt never sees that prompt. Its password questions then count as cancelled. A manager that was never given its own prompt should ask through whatever default prompt is installed when it actually asks for a password.

Right now the constructor copies DCSIPasswordPrompt::getDefault() into m_prompt. queryUserPassword and createUserPassword then use only that copy. If the application builds a manager early and calls setDefault afterwards, m_prompt stays null, and every question returns the cancelled code 3. I can't simply read getDefault() whenever m_prompt is null. setPasswordPrompt(nullptr) is the documented way to get "every question counts as cancelled", and the existing test for the silent manager depends on that. So I need to tell "never set" apart from "explicitly set to null". I'll add a m_promptSet flag that setPasswordPrompt turns on, plus a private prompt() accessor that returns m_prompt when the flag is set and otherwise the current default.

Both asking paths will take the prompt once into a local shared_ptr, check it for null, and call through it. The constructor stops reading the default, and the header comment changes to match. In the test, I'll build a manager, then install the default prompt, and expect createUserPassword to succeed through it. Then I'll reset the default to null; the silent-manager check sets an explicit null prompt, so it counts as cancelled whatever the default is.